The load benchmark only ever measures the service against a fresh, empty login log. Real installations accumulate years of login rows, and we have no way to tell whether request throughput holds up once that table is large. I want the benchmark to run the same client loads against hosts whose login log has been pre-filled to chosen sizes, by default empty and a million rows. It should then print a summary that puts the service's rounds per second for each size next to the empty case, so a slowdown from log growth shows up as a ratio against an expected floor.

Today main parses --rounds, --limit, --grace and a list of client counts, falling back to 1, 50 and 200 when none are given. It then starts a single load_bench_host, reads its "ports <service> <echo>" line and runs each client count twice, once against the service and once against the echo server, printing each pair through printRun. At the end it stops the host and reports how many login log rows remain. The host always starts with the login log as the throwaway catalogue leaves it, so nothing tests the case of a log that has grown large.

The host already takes its setup from the environment: it is started with startHost and reports back over its standard output. The simplest way to give it a log size is an environment variable, VQ_LOAD_LOG_ROWS, set in the bench process just before startHost. The host reads it, fills the log with that many rows and then ensures the client log indexes, so the big log has the same indexes a real catalogue gets at start-up. I will not add a command-line argument to the host, because the environment keeps startHost's interface as it is. Each size needs its own host, because filling the log is a one-way change and a shared host would carry rows from one run into the next.

So I am moving the host's lifetime out of main into a function, runAgainstLog. It sets the variable, starts the host, runs every client count and returns the service's perSecond for each count. When the host cannot start or does not report its ports, it returns an empty vector and does not exit, leaving main to decide. A header line naming the row count separates the runs in the output. main gets a --log-rows option that takes a comma-separated list with a default of 0 and 1000000, parsed by a small numberList helper that skips empty items. If the list comes out empty, main falls back to {0} so a first size always exists to compare against. main also checks that each returned vector has one rate per client count and returns 1 otherwise. This keeps the old failure exit code and also protects the summary's indexing.

The summary prints one row per client count. For each log size it shows the rate and that rate divided by the rate at the first size. The first size is the baseline even when it is not zero, and the heading says so. A zero baseline rate gives NAN, not a division by zero. The heading states a target ratio of at least 0.8. The benchmark only reports the ratio; it does not enforce it.

Side effects to check. setenv overwrites the variable on every iteration, so each host sees only its own size. The variable stays set in the bench process afterwards, which is harmless here. The usage message and the header comment both need the new option and its default. main needs NAN, so cmath or math.h must be reachable, and it probably already comes in through an existing include, but I should confirm that. The end-of-run "rows" report now prints once per host, and after a fill it should show the fill count plus whatever the benchmark's logins added.

For checking, I want to confirm that numberList turns "0,1000000" into two values and tolerates a trailing comma. With --log-rows 0 alone, the output should match the old behaviour apart from the new header lines and a summary whose ratios are all 1.00. With two sizes there should be two host sections, and the final "rows" count of the second should be at least the requested fill.